The main window test that loads several descriptors, one of them bad, checks each list row against the product table the form itself filled. If the form stored the wrong title or version for a product, both sides would change together and the test would still pass. The test should compare the rows and the table against the titles and versions written into the descriptors. The file system still decides the order.

Today the test copies the rows of lstApp into a list and checks that there are two rows and that "Alpha 1.0" and "Gamma 3.0" are among them. For each place i, it checks that the row's UserRole is i and that the row text equals Products.Title plus a space plus Products.Version at TProductTable::Installed(i). The last comparison is circular, because the form builds the row text from that same table. A swapped or wrong title or version in the table would go unnoticed, as long as the row was built from it.

The file system still decides the order, so I can't fix an expected order. I sort the rows and compare them with exactly { "Alpha 1.0", "Gamma 3.0" }. That replaces the count and the two contains checks with one tighter check. Then I keep a small std::map from each row text to the title and version pair it must come from. For each place I look up the row's text and compare Products.Title and Products.Version at Installed(i) with that pair. This ties the table entry at each place to what the descriptors say, whatever the order.

The sorted comparison comes first, so map.at cannot meet an unknown text in the loop. The UserRole check stays as it is. I need <map> and <utility> for the map and the pair. The table holds std::string, so the pair holds std::string too, and QCOMPARE works on those directly. The update-check test probably has the same circular expectation and needs the same treatment.